The wide-scan helpers need coverage across every short length and every position of a non-ASCII byte. That includes positions that fall at block edges and in the tail. The prefix scan must stop exactly at the first high byte and never read past the given length. Widening bytes to UTF-16 must keep every value.

The existing test checks AsciiPrefix against a few hand-picked strings, such as a tricky case expecting 10. That misses the places where a block-at-a-time scan usually breaks: the handoff from full blocks to the tail, and a high byte that sits exactly on a block boundary. WidenBytes has no direct check here at all. I want a sweep over lengths 0 through 40. For each length, I place a 0xE9 at every position, or at none when the position equals the length. Then I check that AsciiPrefix returns that position.

I also put a 0xE9 just past the range, in an extra buffer byte. A scan that overreads would still stop at that byte and report the full length, not a wrong count. For the same buffers, I widen into a u16string of that length and compare element by element. Using 0xE9 also catches sign extension, because a char that gets sign-extended would no longer equal the unsigned byte. ASSERT inside the inner loop keeps failures from flooding the output.